The metrics index only notices damage when opening or when a change fails. Damage in pages that opening never reads, such as the notes search pages, goes unseen. A search over those pages just returns nothing, and Refresh carries on as if the file were healthy, so the index stays broken for good. When a query runs into a damaged page, the next refresh or change should rebuild the index from the folder, reporting progress as a normal rebuild would, so that search works again.

Today Recover runs only when a transaction in Apply or a Sync in Refresh returns a code other than SQLITE_OK. Reads are different. KeptRides and Search loop while Step returns SQLITE_ROW and drop whatever ended the loop, so a corrupt page just stops the loop early. A failed prepare is also lost: SqlStatement turns it into SQLITE_MISUSE. As a result a damaged notes-search page never reaches any recovery path. The fix has two parts. SqlStatement remembers the code from preparing, and Step returns that code when there is no statement. The read loops then keep the last Step code and set a `damaged` flag in State when IsDamage matches it.

Reads are const and can't rebuild on the spot, so the flag has to be acted on later. Sync returns SQLITE_CORRUPT at once when `damaged` is set, and Apply begins with SQLITE_CORRUPT in place of SQLITE_OK and skips the transaction. Both paths then reach Recover through the code that already handles damage. Recover clears the flag after closing the database, and then it deletes the files unless the index is in memory. Recover also has to pass the caller's progress on to Start, not an empty one. That way a rebuild started by Refresh reports its reads. Apply still passes none, as before.

The test damages only the note pages after the index is built and checks three things. Open still succeeds without a reread (total stays -1). Search returns empty. The next Refresh rebuilds, reads both rides, and finds the note again.